A state or preset written by a later version of the plugin is refused as a whole as soon as it holds one element or attribute name that today's states don't use. The user's parameters and settings entries are then lost, and such presets are skipped. Known names should load, and unknown ones should be ignored without the reader ever taking them in. An element that gives the same attribute name twice, even in another case (for example `value` and `VALUE`), is ambiguous about which value counts. Such text should be refused whichever names are allowed.

Today the codec checks every element and attribute name against `isNameOfStates`. Those names are the root type, `PARAM` and the settings entries, each with an id and a value. If any other name appears, `decodeText` with `Names::ofStates` gives back nothing and `isSafeToParse` says no. The old test `TextWithNamesNoStateUsesIsNotParsed` pins exactly that: another element, another attribute, an attribute on the root, or thousands of random names all make the text refused. `NamesNoStateUsesNeverReachTheReader` uses the name-table probe to check that the refused name is never interned.

The trouble is forward compatibility. Any later version that adds one attribute or element makes every state it writes unreadable here. That is the wrong trade. The goal was only to keep unknown names away from the reader, not to throw away the parameters around them.

The code suggests a shortcut: read with `Names::any` and prune the tree afterwards. I won't take it, because the reader would then intern every name. That is exactly what the probe test guards against. Instead I give the reader a version of the text with the unknown parts taken out. An unknown element goes with everything it holds, including any `PARAM` or `EXTRA` nested inside it. An unknown attribute goes, and so do unknown attributes on the root. Text on either side of a dropped element is kept and joins up, so `a<x/>b` becomes `ab`.

The scanner that finds names has to be exact. It must handle attributes written with no gap, in single quotes, or with spaces around `=`. It must not match names that only begin like ours, such as `PARAMS` or `ids`, or a shorter one like `valu`. Prefixed names like `xml:id`, a gap after `<`, and thousands of names must also be handled. Some text should still be refused: a root that isn't ours, or a longer root name. The same goes for text where the rest would not stand alone once an element is removed. One example is an instruction, then an unknown element, then text: without the element, the reader would step back to the instruction again and again.

Leaving attributes out creates a new ambiguity. An element could carry `value="30"` and `VALUE="nan"`, and names match ignoring case. Which value wins would then depend on the reader, not on us. So any element that repeats an attribute name ignoring case is refused, on the root or elsewhere, for known or unknown names, and with `Names::any` too. Names that differ by more than case, like `values`, stay distinct. I'm also making `equalsIgnoringCase` lower ASCII only, so the comparison doesn't depend on JUCE's wider case tables. Because repeats are now refused, the "repeated name" cases in the references test and the name-limit test go away. The fuzz fixture's opener that repeated `x` now uses `z`.

The tests should pin down each case with both the text and what the reader is given, compared by equivalence. Each such text must still pass `isSafeToParse`, and with `Names::any` it must read as something different. The probe test now expects a decoded result for element and attribute places, including an attribute on an unknown element, and still expects the name not to be held. The root case stays refused. The processor and preset-folder tests switch to shared later-version states, which probably need a look alongside this work.